When an interrupt such as Ctrl+C ends a run midway, it leaves half-written files behind. On POSIX it can also leave a private temporary folder with files in it. The interrupt procedure needs a way to clean these up, and it has to work on Windows too. On Windows there is a second problem: MakePrivateFolder hands back whatever parent it is given, even when that path is missing or is not a folder, so callers only learn later that something went wrong. Messages that name a special file need to work on both systems as well.

Right now the Windows back end has two stubs that ask nothing of the system. MakePrivateFolder returns parent unchanged. RemovePrivateFolder returns 1. ResolvedPath opens the path with OpenForFacts and looks up GetFinalPathNameByHandleA at run time, falling back to GetFullPathNameA on systems before Vista. It then strips the "\\?\" and "\\?\UNC\" prefixes and a trailing separator, and checks the length against kPathCapacity. All of that is inline, together with the FinalPathProcedure typedef. The header is gaining three things: a debris registry (NoteDebris, ForgetDebris, RemoveDebrisNow), a SpecialPathKind query, and a stricter promise for MakePrivateFolder on Windows. This file has to provide the Windows side of each.

The handle-to-path logic is moving into the wide-path file as FinalPathOfHandle(object, name), which probably lets other Windows code use it too. ResolvedPath shrinks to this: open the path, call FinalPathOfHandle, close the handle, return the result. I keep the order of closing the handle and returning, so nothing leaks on the failure paths. The FinalPathProcedure typedef leaves this file because it now lives next to its only user.

For MakePrivateFolder, the header now says the user's temporary folder is returned only "when it is a folder that exists," and that the system's reason stays for LastSystemError. I check the path with GetFileAttributesA. When it returns INVALID_FILE_ATTRIBUTES, GetLastError already holds the reason, so I just return an empty Text. When the attributes lack FILE_ATTRIBUTE_DIRECTORY, nothing has set an error, so I call SetLastError(ERROR_DIRECTORY) myself. An empty path, or one that does not fit the buffer, also returns an empty Text. RemovePrivateFolder keeps returning 1.

SpecialPathKind always returns 0 here, as the header documents for Windows: folders there hold no FIFOs, sockets or devices.

The debris registry follows the POSIX design. It has a fixed array of kDebrisSlots slots, each a kPathCapacity buffer plus a kind, where kind 0 means the slot is free. NoteDebris rejects any kind other than kDebrisFile or kDebrisPrivateFolder. It finds a free slot, copies the path into it, and only then publishes the kind. The kind is a volatile LONG written through InterlockedExchange, so the interrupt procedure, which on Windows runs on its own thread rather than as a signal, sees a slot marked used only after its path is complete. ForgetDebris clears the kind the same way. An empty path, one that does not fit, or a full table makes NoteDebris return -1.

RemoveDebrisNow walks the slots and calls DeleteFileA only on kDebrisFile entries. A private folder on Windows is the user's own temporary folder, so it and its other files must stay. That also means I need no directory enumeration, allocation or locking, which keeps the function fit for the interrupt path as the header requires. Finding a free slot is not atomic against two concurrent NoteDebris calls. The header asks callers to note names while interrupts are held, but whether notes can come from several threads still needs a look.

Tests should check the following. MakePrivateFolder returns empty, with ERROR_DIRECTORY set, for a regular file, and empty for a missing path. Noting more than kDebrisSlots names fails on the extra one. A forgotten slot can be reused. RemoveDebrisNow deletes a noted file and leaves a noted private folder in place. ResolvedPath still strips the "\\?\" and UNC prefixes.